Signing in to a list that is not sealed can freeze the sign-in window: the list is opened on the interface thread, and no "Opening …" status is shown. Sign-in should always stay responsive and show that it is working, whatever kind of list is being opened.

Today `logui::attempt` relies on the bool from `ListWindows::open`. When `reseal` is off and `Decode::markedForm` does not report the list as sealed, `open` runs `openNow` at once and calls `done` before returning false. Only the sealed or reseal case goes through `Background::run`. So `opening_` and the "Opening %1" status are set only on the slow path. A large unsealed list still blocks the window while it is decoded, and nothing tells the user it is busy. I will drop that fast path so `open` always runs in the background and returns nothing. `attempt` then sets `opening_` and the working status before every call. I will also open through a new `signInOpen`, which unlocks the list and also sorts its records inside the worker, so that sorting probably no longer lands on the interface thread afterwards.

A single code path is simpler than tuning when to stay synchronous. It also means the `opening_` guard always blocks a second attempt while one is running. The callback still clears `opening_` and skips `tried` once `finished_` is set, which covers a window that is done before the result arrives. Any other caller that used the return value of `open` needs a look. Tests should check three things. After `attempt`, `opening_` is true and the status reads "Opening <name>…", including for an unsealed list. A repeated `attempt` does nothing while opening. The records that reach `tried` are already sorted.